Undoing or redoing a scale should put every piece of a text box back to the state being returned to. Today the anchored items inside a story and the story's text selection do not follow the state being restored, so redo can come back inconsistent.

The undo list now keeps two chains, one for the state before the scale and one for the state after. Redo restores the after side instead of running the engine again, and `restoreSide` calls `setRestoring` first. `restoreAnchoredItems` still calls `undoEntries()` with no side. So while the after side is being restored, anchored items in a story would be looked up among the wrong entries. I pass `undoList().restoring()` so those entries come from the same side as the box being restored.

`RestoreTextBox` currently ends by putting back the `selStart` and `selEnd` it holds locally. That is probably the selection as it stands at restore time, not the selection that went with the recorded state. `recordTextRuns` now saves the selection into the new `selectionStart` and `selectionEnd` fields of the entry, so the restore should use those, as it already does for the character and paragraph runs.

Those fields are only set in the text-run branch. I still need to confirm that entries for other kinds of box start zeroed, or that they never reach `RestoreTextBox`.

A test should scale a text box that has anchored items, then undo and redo. It should check that the anchored items take their before sizes on undo and their after sizes on redo, and that the selection each time matches the one recorded.